Settings that come from somewhere other than a live read, such as the settings kept in the device records, cannot be shown in the setting controls the same way a transmitter's read-back is. The selector positions and the formatted scale and limit texts are only worked out inside the live read-back path, from the communication task's own state. Settings from any source should fill the controls identically to a transmitter read, including the same number format for the input mode and Pt1000 choice, so users see consistent values wherever the settings come from.

Today readBackSettings clears the read request, updates the command buttons, decodes the block from m_mb and m_liveValues, and fills a SettingsReadBack. The wires and input-mode indexes come from m_liveValues.uWiresSetting and uMode. The scale texts use LiveDisplay::valueFormatFor(uMode, bPt1000), and the limits use settingsedit::LimitFormat. The other indexes and flags come from the decoded DeviceSettings. Because it is tied to member state, nothing outside a live read can reuse this mapping.

I am pulling the mapping out into a static function that takes a DeviceSettings and a pt1000 flag. readBackSettings then clears the read request, updates the command buttons, decodes, and hands the mapped result to m_host.applySettingsReadBack. Wires and InputMode are now read from the block itself, which keeps the function independent of live values. That relies on DecodeSettings filling s.Wires and s.InputMode from the live block it was read with, so I need to confirm it does. Otherwise the live read-back would change behaviour. Pt1000 is not part of DeviceSettings, so it stays a separate argument. A records caller probably has to supply it from whatever it stores alongside the settings. I prefer this to copying the formatting into the records code, because two copies would drift apart. I also prefer it to passing the whole live-values struct, which records do not have.

Stored records may hold Wires or InputMode values a live device would not report, so the settingsmap index functions' handling of unknown values needs a look. A test should feed known DeviceSettings to the function and pin the indexes, noErrorOnOverflow, and the AramL/AramH/AramLLimit/AramHLimit strings, with Pt1000 on and off. The live read-back should produce the same result as before.